When verify is interrupted with Ctrl-C or killed, or when it crashes, it leaves its scratch directory (index, copy and run logs) in the system temp directory. Each aborted run adds one more, and nothing ever cleans them up. An interrupted verify should remove its own scratch, and a later verify should remove what crashed ones left.

CompareWithRuns creates a platform::TempDir named "tarvik-verify-" plus something unique and relies on TempDir's cleanup when it goes out of scope. That cleanup never runs on SIGINT, SIGTERM or a crash, so the directory stays. Simply deleting every "tarvik-verify-*" directory at startup is not an option, because it could wipe the scratch of a verify that is running concurrently in another process. So I put the process id into the name with platform::OwnedPrefix. That lets platform::RemoveAbandoned delete only directories whose owning process no longer runs. It also leaves alone names that do not fit the pattern, including older ones that carry no pid.

The first pass happens before this run creates its own directory. After creation, a RemovedOnSignal bound to the scratch handles interrupts. It is POSIX only and a no-op on Windows, so on Windows only the next run's sweep cleans up. Only one RemovedOnSignal can be armed at a time, and that suits this one call. The prefix moves into a constant so that the sweep and the creation cannot drift apart. Tests should check two things. A directory named with a dead pid is removed and one with a live pid is kept. A SIGTERM during verify leaves no scratch behind.